The package editor reads and writes its exchange files with the picker in the same folder as its rule files. That folder may be shared or read-only, and a run's leftovers can leak into the next one. The exchange files should live apart from the rule data: by default in the run's own scratch folder, with a way to point them elsewhere. Tests must keep working with their temporary folders.

Right now TPackageEditForm uses PackDataDir for two jobs. LoadPackageEditorIn builds the path of PackageEditorInFile from it, and FormClose hands it to WriteExchangeFiles when the package has changed. The header comment even says it is "the folder of the rule and exchange files". Because of that coupling, exchange traffic can't be moved without moving the rules too. I'll keep PackDataDir for the rule files only and add a separate ExchangeDir string. A small ExchangeFolder() accessor returns RunScratchFolder() when ExchangeDir is empty, and otherwise returns ExchangeDir passed through AddBackslash, so a value given without a trailing separator still works. I'd rather route both the read and the write through one accessor than repeat the fallback in two places, so the two can never disagree. Callers that set nothing get the scratch folder. The main window's wiring and RunScratchFolder's behaviour still need a look.

The existing tests write PackageEditorInFile into their temp dir and expect the results there. With this change they would silently read the scratch folder instead. So every fixture that creates a form and sets PackDataDir must also set ExchangeDir to the same temp path. That covers the opening tests here and the other fixtures, including the one whose path deliberately has no trailing "/". A test should pin down that an unset ExchangeDir falls back to scratch, and that a set one is used for both loading and writing.